Some source files do not follow the project's formatting style. Trailing comments in the MarkCommand enum are padded to line up in a column instead of sitting two spaces after the code. Other files have similar gaps. The code should follow the style consistently, so that running the formatter yields no unrelated churn and later reviews show only real changes.

The MarkCommand enum pads its trailing comments with extra spaces so they line up in one column. Left carries "also Backspace" and Up carries "the same judge in the other line". The project's formatter lays these out differently: two spaces after the comma for a lone comment, and alignment only within a run of adjacent commented lines. That run is FirstField through Save. The behaviour of the enum does not change at all. No enumerator is renamed, reordered or given a new value, and the comments keep their text, so callers and tests need no changes.

I'm treating this as a whitespace-only pass over every file the formatter touches. In the tests that means splitting one-line switch cases and one-line function bodies, sorting includes, and wrapping long lines. I'm not editing by hand, because that would drift again. The check is simply that the build and the existing tests still pass. After that, a fresh formatter run should report nothing left to change.